Several window tests have a peer connect as soon as the window reports it is waiting. The waiting page appears before the listening port is opened, so the peer can try too early and the test fails at random. The tests should wait until a connection can actually succeed.

Right now these tests poll with When until window->Controller().Mode() equals TWindowMode::mdWaiting, then post a connect to 127.0.0.1 on the free port. The problem is that the mode, and the "tsWait" page with its message, switch over before the transer has opened its listening socket. A peer that connects in that gap is refused, and the test flakes. This affects the start-panel wait test in both places where it polls for mdWaiting, the ConnectPeer helper, and the command-line server test. The last one also waits for service.Served, but that still says nothing about the port.

I'll add one Listening() helper to TWindowTest. It requires mdWaiting and also window->Controller().Transer().Listening(). Every call site then uses that helper, so none of them repeats the two-part condition or forgets half of it. I'm keeping the mdWaiting check, because a listening port alone doesn't prove the window is on the wait page. What the tests already assert stays the same: the wait page and its message are shown, the close is refused, and the peer is taken. Only the moment the peer starts is now tied to the port being ready.